Opening and saving projects has gaps at the edges. A crafted project can declare a palette far larger than the window allows, or list selected entries that do not exist, and these should be refused as damaged. The reverse also matters: a project the program saves, such as a full-size palette with long entry names, must open again and save back identically. A text too long to read back should fail at save time and leave the previous file alone. And if memory runs out while a loaded project is being applied, the current document and its undo history must survive unchanged.

Today loadProject returns nothing. It reads the whole file and checks the gzip stream to its end. It then applies the result directly: it sets the view's selection, then calls setImage, setPalette and setSettings. Only the read is guarded against std::bad_alloc, which produces "There is not enough memory." Applying allocates too, because the undo records copy the images. Memory running out there either escapes loadProject or leaves the document half replaced, with the history changed. Callers such as openProject also cannot tell whether the load worked.

The reader has to refuse counts it cannot honour, even when the bytes back them. Sixteen zero bytes per entry compress to almost nothing, so 4,000,000 entries cost about 62 KB of gzip. 65,537 entries is one past the largest palette the window allows. The selection needs the same care: nine indices for eight entries, or index 8 among eight, must be damaged. I am adding these to hostileProjects so they also run in the child limited to 512 MB of address space.

Whatever the writer produces, the reader must accept. A 65,536-entry palette whose names make a comment over 1 MiB has to open again, keep its colours, comment and selection {0, 65535}, and save to the same decompressed bytes. A text longer than ProjectFile::maxStringBytes, which the reader would refuse, must not be written. The save should fail with the "Could not save" box, the previous file should stay byte for byte, no temporary file should be left beside it, and the project name should stay empty. The same rule affects RGB images. Their palette is empty, so a selection kept in the view selects nothing and must not be written, or the reader would reject our own file. That changes the field-by-field agreement test for the RGB copy.

For applying, I move the work into its own step, applyProject, and run it inside an undo combined step of its own. If memory runs out half-way, the steps already done are undone and the history is left as it was. Checking memory beforehand would only guess, and catching the exception at the top without undoing would leave a mixed document. I open the combined step only when none is already open. Out-of-memory during reading or applying will show the damaged-file box. A file whose counts cannot be met reads much like a damaged one, and one box keeps the messages consistent. loadProject will return bool, so openProject can restore modified marks that a Discard answer cleared when the open replaces nothing. That path needs its own test in the palette-file suite.

The hard test is the memory one. I build a document with a 4096 by 4096 image and undo history, and write a small project with six palette entries. I read the process's total size in pages from /proc/self/statm, which needs <fstream>. I then set RLIMIT_AS to what the process holds plus 32 MB: the file still reads, but the copy of the 64 MB image does not fit. The limit must be restored on every path, including an exception leaving loadProject. The test expects exactly one box, "Cannot load project …\nThe file is damaged or incomplete.", an unchanged snapshot, the palette still marked modified, and the undo position where it was.

With the limit lifted, the same file must then load: no image, six colours, and an empty history. Address limits fight the sanitizers, so this test is compiled out under ASan and TSan, like the hostile-file child.